When rooms are made with `-create`, the 20-digit limit on room numbers counts every tenant, the staff tenant included. The staff tenant gets no rooms and no tenant number, so a run can be refused as too long even though every number it would make fits. For example, nine real tenants plus staff are judged by "10" instead of "9". The check should count only the tenants that actually get rooms.

CreateRooms builds the longest possible number as prefix, then tenants.size(), then floors, then bound - 1, and refuses the run when that exceeds kMaxRoomDigits. The loop that makes the rooms skips any tenant whose name matches "Staff" case-insensitively, and numbers the rest from 1. So the limit and the numbering disagree. When staff pushes the tenant count past a power of ten, the estimate gains a digit that no real number has. My fix counts the non-staff tenants with the same comparison the loop uses, and builds the longest number from that count. I want one shared helper, IsStaff, for both places, so the two cannot drift apart again. Subtracting one from the size would be wrong when there is no staff tenant, or when there is more than one.

The test should land exactly on the boundary. I add seven tenants plus a staff one; the comment calls staff the tenth tenant, which implies nine that get rooms. With one floor and a single room, a 17-digit prefix gives 20 digits: all nine rooms should be made, "…911" should be stored, and no "…1011" should exist. An 18-digit prefix must still be refused with the "longer than 20 digits" message and nothing created. That proves the limit is still enforced, just counted correctly.